The settings dialog only lets her type a fixed cycle length, so predictions ignore the cycles she has actually recorded. She wants an option to predict from her recorded cycles, and to see the length her record gives next to the length she typed.

Right now the preferences dialog holds the typed cycle length and the fertile, menstrual and luteal lengths behind validators, plus the pass code. Preferences has no setting for predicting from the record, so the calendar can only count with what she typed. I'm adding a checkbox that saves to and loads from Preferences through setPredictFromRecord and getPredictFromRecord. Below it goes a label showing two short lines, since the dialog is as narrow as a phone: the typed length and the recorded median, or "none yet" when the median is zero. The caller works out the median and passes it in with setRecordedCycleLength(days, cycles), so the dialog never reads the record itself.

I'm building both widgets in code and putting them in the GroupBox1 grid, placed after ebLuterPhaseLength in the tab order. That avoids touching the form file. I'm adding accessors so tests can reach the widgets. The label has to refresh when ebCyclePeriod's text changes. Its tooltip should cap the cycle count at 12. Tests should check that the checkbox survives a round trip through Preferences, and that the label text is right with and without a median.